When the power meter floods the LAN line with data and never sends a line end, the driver keeps buffering it. A single query can pile up megabytes and stall far too long. The read should give up on an oversized reply, return 0.0 quickly, and leave the connection usable so the next query still gets a normal answer. A misbehaving instrument must not hang or poison the session.

Today a fetch such as fetchChannelA probably reads from the socket until it sees a newline or hits its timeout. Nothing limits how much it will accumulate first. An instrument that streams three mebibytes of '7' with no line end makes the driver keep appending, and it may wait out the whole timeout. Whatever junk is left over then gets misread as the answer to the next query. I want a hard cap at one mebibyte. Once the pending reply passes it, the read fails like any other failed read, returning 0.0 as the test expects. The remaining flood has to be discarded so the following query reads a fresh reply. A plain timeout does not solve this: the bytes keep arriving, and a timeout would leave the stale data in the buffer.

The test uses FakeInstrument with a responder that counts queries. The first reply is the three-mebibyte flood and the second is "-4.5\n". The test pins down three things: the first fetch returns 0.0, it finishes in under 3000 ms, and the next fetch returns -4.5. That last check shows the oversized data was dropped and not left in the buffer.